The write-answer benchmark reports slower serialization than is real. Before each write it reserves the answer string by counting the exact result size, and that count costs roughly as much as the write. The reserve should come from a cheap size estimate, so the benchmark measures writing alone.

Inside the timed loop, `WriteAnswer` calls `desktop::conversion_result_size(*result)` to size the reserve. That function produces its count by writing the whole document in 64 KiB pieces and summing the piece sizes. So each iteration serializes the result roughly twice, once to count and once for real, which skews the timing and the derived throughput. I could compute the size once before the loop. I prefer reserving from the upper bound of the estimate in the answer_estimate header, the `.most` of `result_size_bounds`, because the benchmark then probably matches how callers are meant to pre-size buffers without a counting pass.

The risk is in the bound. If `.most` is ever smaller than the real output, the string reallocates mid-write and the benchmark quietly measures that instead. If the bound is very loose, it over-reserves memory. A test should pin `answer.size() <= result_size_bounds(result).most` for each input format the benchmark uses.